A session that someone logged in through stays logged in even after that account's password is changed or the account is removed, so whatever the old login let in lives on. A session should end once its account no longer keeps the password it logged in with.

Today a session only knows whether someone logged in through it (loggedIn_), not which account did or under what stored password. So the page engine cannot tell, on a later request, that the login has gone stale. Users::validate now records the RUSERS row id and the stored hash it accepted. Users::stillStored compares that against the library. What is missing is a place on the session to keep that account between requests, so the engine can check it before each page and abandon the session when the check fails. I add an Account member with a getter and setter, next to loggedIn_. The include of the Users header is needed for the type.

I keep a full copy of Account on the session rather than just the id. Without the stored password, a change of password could not be noticed. A default Account has id 0, and stillStored treats that as still valid, so sessions with no login are unaffected. The engine still has to call setAccount after a successful Validate. Where and how it does that probably needs a look. Tests should pin three things. A password change ends the session on the next request. A deleted account does too. A library that cannot be read leaves the session alone.